The image-analysis panel's Fourier analysis button does nothing today. It should run a Fourier analysis of the I1 image stack over the current analysis area and write the result to the debug log. Users can then check for periodic noise without leaving the program.

Body sets up each panel through its setup steps in the constructor: setupImgProc, setupDeglitch and the rest. Image-alignment and check behaviour is delegated to imageChecks, and nothing is wired to ExecFourierA. I'll follow that pattern. I add a setupFourierA step that connects the button's clicked signal to a new slot, execFourierA, which forwards to imageChecks->execFourierA, where the actual transform over the I1 stack and analysis area lives. The constructor calls setupFourierA right after setupImgProc.

The transform object is held as an FFTHelper member on Body, not built per click. FFT plans are expensive to create and depend on the stack size. Keeping one instance lets the plans be made once per stack size and reused on repeated runs. ImageChecks needs a way to reach that member, which still needs a look. A test should confirm that clicking runs the analysis, that repeated clicks with the same stack size reuse the plans, and that a changed stack size gets new ones.